When a trip point is unbounded, has a pole inside the tolerance window, or latches, the design analysis still reports a Monte Carlo mean and spread for it and feeds that spread into the yield estimate. Those samples lie on both sides of the pole, so the figures are meaningless and misleading. The analysis should mark such points as having no statistics and keep their spread out of the yield. The choice of which variants get trip temperatures and a fan curve should follow what each circuit actually contains, not hard-coded family numbers. Order warnings about the specified values should also appear in the analysis result.

Today AnalyseDesign copies each function's Monte Carlo result into the analysis and passes the sample mean and sigma straight to YieldOfSamples, whatever the point looks like. Trip temperatures are only filled in afterwards, and only when the family equals a local constant of 8; the fan curve is gated on kFanFamily. So at the moment the sample statistics are used, the code cannot know whether a point latches. A point with `guaranteed.unbounded` or `corners.poleInside` set gets a mean and sigma that describe no real distribution.

I will add a small predicate in the anonymous namespace that is true for an unbounded guarantee, a pole inside the corners, or temperatures that latch. To make the latch flag available, I have to move the temperature pass ahead of the Monte Carlo block. That pass does not read the Monte Carlo result, so moving it earlier changes nothing else. The Monte Carlo statistics become mutable so I can set `withheld`. When a point is withheld, the yield receives NaN in place of sigma. I still pass the counted in-spec samples, and I need to check that YieldOfSamples handles a NaN sigma sensibly and keeps the counted share. Hysteresis functions still get no temperatures.

For the family checks, I could keep comparing family numbers, but the options form and the CLI each hold their own copies of the same constants, and they already have to agree on which variants read VBE, VD1, a thermistor or a fan. A shared CapabilitiesOf(family, variant) lets all three ask one question. Here I use its `tripTemperatures` and `fanCurve` members. The text export and the options form will need to use the same capability record, and the export needs to show a withheld row and gate its figures on HasFigures. I am also filling `a.warnings` from CheckOrder on the specified values right after Calculate, so callers see order problems alongside the analysis.

Tests should cover several things. A function with a pole inside, or an unbounded guarantee, ends up with `withheld` set and a yield computed from a NaN sigma. An over-temperature variant whose trip temperatures latch is also withheld, which only works because temperatures are now computed first. Bounded points keep their statistics unchanged. Trip temperatures and the fan curve should appear exactly for the variants whose capabilities say so, and never for hysteresis functions.